The benchmarks for pulling Kordan 6 values only measure a full pull where everything has changed, or pulls with warm caches. A running program does something else. Every 20 ms tick, only the levels move, and by the time the next tick comes the caches have gone cold. We need a benchmark for that steady-state tick, with both cold and warm caches, so that work on the real per-tick cost can be measured.

The existing benchmarks, such as fullPullEverythingChanged, build a Kordan6Rig and time root->pullValues() in a tight loop. The data stays hot in cache, and each iteration looks nothing like a tick of the running program. In a real tick, only the levels message carries new bytes. The tick runs after about 20 ms of other work, and that work has pushed the tree and device state out of cache. A warm loop probably understates the cost that matters.

I'll write a benchmark that first sets up the interface with interfaceHolds and does one initial pull. Then, on each iteration, it does untimed setup. It rewrites the 256-byte levels memory under the endpoint mutex, alternating between two fill values so the bytes really change every time. It then calls readLevels and tick on the device. Only pullValues is timed. A range argument selects the cache state. When it is 1, the benchmark sweeps a static 64 MiB buffer at cache-line stride, writing to it so the sweep cannot be skipped, before timing resumes. The extra header the buffer needs has to be included. PauseTiming has overhead of its own, but the setup has to stay out of the measurement. Registering both Arg(0) and Arg(1) puts the warm and cold numbers next to each other.